Local media can open any file its playlists name, and remote media can follow a playlist or redirect to a file or to a protocol other than http(s). A slow or trickling server can keep a load going forever, because only a per-byte network time-out applies. Containers are limited to what the phone plays, but codecs are not. Tiny or odd-width pictures come out of conversion with bytes written past the picture's buffer. I want media held to the app's folders (remote media to http(s) only), a total load time limit with a public setter, the phone's codecs only, whole pictures with nothing written past them, and a clear error line for each failure.

Today `loadMedia` sets a format whitelist and nothing else. Its interrupt callback only reads the `cancelled` flag. It lets libavformat use its default `io_open`, so a playlist can name a local path, a `file:` URL from a remote item, or any protocol the libraries know. There is no limit on how long a load may take as a whole, only the per-read network time-out. A server that sends a byte now and then, or a playlist that keeps naming more segments, never trips it. Decoders are whatever `av_find_best_stream` finds. `PictureMaker` has `sws_scale` convert straight into `picture->pixels`, sized exactly width×height×4 with a stride of width×4. libswscale writes whole blocks of pixels, so short rows and the last row spill past that buffer.

For access, I hook the one place every stream is opened: I save `c.format->io_open`, install a wrapper, and reach per-item state through `c.format->opaque`. That state holds the cancel flag, a deadline, whether the item is remote, a caller-supplied `FileCheck`, the default opener and the first refused URL. Remote items may open only http and https. Local items may open only `file`, by an absolute path with the `file:` prefix stripped, since the working directory is not ours. Each path also goes through the check when one is given. A write open gets no protocol name and is refused. I keep only the first refusal, so the error names the URL that started the failure rather than something downstream. Whether the HLS demuxer opens its segment contexts through the parent's `io_open` still needs a look; the behaviour I want depends on it. The check runs on the loading thread, and the header needs to say so.

The deadline lives in the same state as steady-clock ticks, and `interrupted` fires on either cancellation or the deadline passing. I clear it to 0 once the first frame decodes, so only the network time-out governs reads during playback. A global `g_loadTimeoutMicroseconds` defaults to 60 seconds. `setLoadTimeout` clamps its value to at least 0.1 second. I need readable errors for each case: a refusal, `AVERROR_EXIT` without cancellation ("did not load in time"), and otherwise the library text. `decodeFirstFrame` writes its own error, so on failure I overwrite it only when there was a refusal or the interrupt would now fire.

For codecs I set a `codec_whitelist` option on open, so probing does not run other decoders. I also `av_strdup` the same list onto the decoding context before `avcodec_open2`. When the copy fails, that counts as ENOMEM. The EINVAL a rejected decoder gives becomes a line naming the decoder, which beats a bare "Invalid argument".

For pictures I could pad the vector by a guessed margin, but how far libswscale overruns is not documented. Instead I convert into an `AVFrame` from `av_frame_get_buffer` with 64-byte alignment, kept while the size stays the same, then copy `width*4` bytes of each row into the picture. That costs one extra copy per frame but relies only on FFmpeg's own padding guarantees. The destructor frees the frame as well as the scaler.

Other parts must follow. The header gets the `FileCheck` type and defaulted parameters on `playerWithURL` and `playerWithFile`, and `startLoading` takes the check and captures it into the thread. The binding probably passes a check confined to the app's folders. Its tests move to cover where media may come from. Tests should pin down these cases:
- tiny and odd-width pictures convert with nothing written past the buffer; wrapping `sws_scale` at link time and checking the guarded extent under AddressSanitizer would show it.
- a local playlist naming a file outside the allowed folders fails with the refusal line.
- a remote playlist naming a file fails.
- a trickling server fails within the load time-out without hanging the player's teardown.
- WebM or another unlisted container or codec fails like unreadable media.